The fault-injecting file system used in tests cannot yet drive the failure paths of a safe-save flow. It can fail only the single next delete or rename, and it has no way to make a close report an error or to make a disk look nearly full. The file system interface also lacks an atomic "put this file in place of that one" operation and a free-space query, so the test double cannot stand in for them. I want those two operations added to the interface. I also want the fault file system to be able to fail several name changes in a row, report an error on the next close, fake the free space, and tell a test how many name changes were tried.

Today `FaultyFileSystem::CheckNameChange` checks that the file system is alive. It then takes `FNameChangeError` with `std::exchange`, so a configured error fires once and clears itself. That is too coarse for code that retries a rename, or that falls back from one name change to another. A test cannot make two attempts fail in a row, and it cannot check how many attempts were made. `Close` on a wrapped handle only closes the inner handle, if one is still there after a crash. There is nothing to inject there. Close errors are a real way a save can go wrong, and the caller has to see them.

I'll keep `FNameChangeError` and add a count of remaining failures, `FNameChangeFailures`. `FailNextNameChange` takes `times`, and the header defaults it to 1, so existing callers keep their one-shot behaviour. Every check bumps `FNameChanges`, and those attempts include the ones that fail. When the failure count reaches zero, the error clears. A count of zero or less means no failure. I prefer a counter to a queue of errors: tests only need one error code repeated.

For close, the handle still releases the inner file first, and only then reads and clears `FOwner.FCloseError` under `FMutex`. This matches "releases the file and then reports error". A test can therefore check that the file is not left held after a failed close. The exchange means only one close reports the error. The handle that consumes it is whichever closes first, on any thread.

The interface grows `Replace` and `FreeSpace`. The real implementation forwards them to new platform functions. `Replace` in the fault layer goes through `CheckNameChange` on `existingName`, so it counts and fails like Delete and Rename. `FreeSpace` checks that the file system is alive and then returns `FFreeSpace` if it is zero or more. Otherwise it asks the inner file system, so a negative limit restores the real answer. A limit of 0 must stay a real "no room" value.

Tests should pin down four things. Several failures must come in order and then stop. `NameChanges` must include the failed attempts. A failed close must still release the file. Free-space limits must be honoured at zero and restored by a negative value.